Every kind of shape or picture on the canvas (images, backgrounds, barcodes, hotspots, signature boxes, ordinary boxes and lines) keeps its own record layout. Each one repeats the same geometry, page, active, marked and companion-label fields, and some kinds leave some of them out. Loading, placing, deleting and updating are written out again for each kind, so the kinds have drifted apart and any fix has to be made several times. I want all kinds to share one set of common fields and behave the same way when placed or deleted. Each kind should keep only its own extra data.

Today there are seven record structs. HotspotRecord, SignatureBoxRecord, BoxRecord and ImageRecord each carry their own Rect, active, marked and page, plus a label in the first three. BackgroundRecord has active and page but no rect or marked. BarcodeRecord has only label, active and marked. LineRecord has no active or marked at all, only a `visible` flag and a page. The loaders LoadImage, LoadHotspot, LoadSignatureBox and LoadBox all repeat the same steps: read the rect, set the page, set active, fetch the companion label where the kind has one, push the record and raise Changed. Nothing ties these together, so code that should treat all kinds the same has to name each vector and each slightly different field set.

My plan is to put the shared fields in one common struct: rect, active, marked, a 0-based page, and a label where 0 means none. A template then combines that common part with a small per-kind struct holding the kind's own data and a static ShapeKind tag. The existing names stay as aliases, so most call sites that say HotspotRecord or BoxRecord keep compiling. I prefer this to a virtual base class with a polymorphic container. The records live by value in typed vectors and are indexed by position, so a template keeps that layout and lets `if constexpr` on the kind tag choose the one thing that differs at placement: which LoadOneLabelFor… call supplies the companion label. A visitor over all seven vectors covers the "do this for every kind" loops.

Deleting becomes one Clear. It empties the rect, drops active and marked, and lets the kind reset its own rest values. A hotspot's kind goes back to "P". A box's styleCode goes back to 6 ("none"), its borderWidth to 1 and hideInPreview to 0. The other kinds have nothing to reset. A cleared record stays in its vector and is never reused, so indices held elsewhere, such as label companions, stay valid. I also declare Place, ReadRecord, NewRecord, DeleteShape and UpdateShape templates so the per-kind delete and update paths can share code. I rewrite the four loaders to read the rect and page through ReadRecord, fill the kind's own fields, and hand the record to Place.

The edge cases mostly come from kinds that used to lack fields. Lines lose `visible` and gain `active`, so every reader of `visible` needs updating, including probably the drawing and hit-testing code. I still need to check whether anything ever set it false, because where a line was visible it now has to be active. Backgrounds, barcodes and lines gain a rect that they do not use, because their label or endpoints carry the geometry. I note that in the comment so nobody trusts it. Barcodes gain a page they never had. Any code that assumed a barcode had no page needs a look.

One behaviour shifts. LoadImage used to raise only CanvasChange::Shapes, but through Place it also raises Labels, because Place always raises both. Images get no companion label, so this probably only causes an extra label refresh. I need to confirm that no listener depends on images leaving the labels alone. Place also now sets active itself. Any caller that built a record as inactive and relied on that would change, so I check the other placement paths as I move them over.

Tests should load one of each kind and check that the record is active, on the right page and at the right rect. Hotspots, signature boxes and boxes should get a nonzero label, and images should keep label 0. A box's style, border width, hide flag and option should survive loading. Deleting should clear the geometry and the marked flag, apply the per-kind resets above, and leave the vector length, and so every other index, unchanged. For lines, a test should check that the old visible state now reads as active.